When a room is recalled to a program, live subscribers are not told, whether the recall comes over HTTP or from another control client. They should see the recalled program number as the room's new state, so that every desk follows recalls made by anyone.

The HTTP live test already checks that a subscribed desk gets the whole state first and then each change, such as a value set in "VIP 包厢", whoever makes it. A recall made through POST /api/rooms/{room}/recall with a program number probably never reaches the change stream today. It likely only applies the program, so other desks keep a stale view. I want the recall to update the room's "recalled" field and push it through the same path other room changes take. That way HTTP, the text control server and anything else get it from one place, instead of each front end announcing it on its own.

The control server test should show a subscriber following "recalled" for "包房 2", seeing 0 at first, then 3 after another client recalls. Its unsubscribe now names the subscription. In the HTTP test I will recall program 4 on the VIP room and assert that the next "room" message carries recalled 4. The URL-encoded, non-ASCII room name is part of what that test checks.